When the help service is asked to show help with no folder given, it currently resolves the pages against the process's working folder. If that folder happens to contain a contents page, help opens from an unintended place. An empty folder should count as missing help. It should be reported once per run, like any other missing help folder.

HelpService::show checks only whether helpTopicPath(folder, {}) exists. With an empty folder, that path is probably just the contents page's bare file name. QFileInfo::exists then resolves it against the current working folder, so a stray contents page there passes the check and help would open from it. The fix is a guard in front of the existing check: treat folder.isEmpty() the same as a missing contents page. I prefer this to making helpTopicPath refuse empty folders, because other callers of that helper still need a look and may rely on its current behaviour. The existing branch already sets m_missingReported and calls m_report with helpMissingMessage(folder), so the empty case reuses the once-per-run reporting without extra code.

In the existing test for missing help pages, I'll set the working folder to the source help folder, which really holds a contents page, and expect show(QString(), QString()) to return false. Afterward I restore the saved working folder. The test's existing assertions then still apply: exactly one report, naming the empty temp folder, and no window created.